Several source files each carry their own private copy of the same small helpers: clamping a 64-bit value into int32_t, half-to-even rounding, and line-break handling. The copies differ slightly. Some round through doubles, and the column window in TXLSFile spells out its own clamp. There should be one shared version of each, so the behaviour is the same everywhere.

TXLSFile::WindowColumn adds the 0-based offset, FFirstColumn and 1 in 64 bits. It then clamps inline with std::clamp between INT32_MIN and INT32_MAX. The picture-placement and sheet-import code each define an identical ClampToInt32 with numeric_limits bounds. Rounding is duplicated too: one RoundHalfEven is an exact integer numerator/denominator, one goes through a double with std::floor, and the SCL zoom does the rounding by hand. That drift is the real issue. The double-based rounding in RowPixels and ColPixels can disagree with the exact one at halves.

I'm moving the clamp into a shared platform header. The exact integer rounding goes into its own shared header, and the line-break helpers get one as well. Each file then includes what it uses. For WindowColumn this is only a swap, so results should not change. A test should check that WindowColumn saturates at both int32 ends. It should also check that RowPixels and ColPixels round exact halves to even.